If the update run is already over by the time the GUI thread starts, that thread still creates a progress window that nobody will see, and the main thread waits on it. The GUI thread should instead end the process at once with exit code 0.

I expect `updater_window_start` creates its window without first checking `updater_done`, so a run that finishes quickly still pays for a window and a wait. I need to confirm that in the start code. The fix is for the GUI thread to end the whole process with code 0 as soon as it sees the run is over. I prefer that to returning early, because returning would still leave the main thread waiting on a thread that has nothing left to do. The catch is that once the game is started, the GUI thread may end the process at any moment. So any work the main thread must finish has to happen before `start_client`. That is why moving the new updater into place now runs right after it is downloaded, before the game starts.

The test should be a death test in the "threadsafe" style, since other threads may exist. Inside it, I set `updater_done`, call `updater_window_start(test_counters())`, and expect exit code 0. If the call returns instead, the test writes a message to stderr and calls `std::_Exit(1)`, so "made a window and came back" fails clearly and is not mistaken for a clean exit. This needs `<cstdio>` and `<cstdlib>`.